The frame's tool bar refreshes its enabled and disabled button states only on a 250 ms timer. Buttons therefore lag behind the real command state and keep waking the thread while nothing happens. The bar should update on its own as soon as the message loop has processed its pending work, without relying on timer ticks.

Right now FrameWnd::CreateToolBar starts a timer with kStateTimerId at kStatePeriodMs (250 ms), and OnMessage handles WM_TIMER for that id by calling UpdateCommandStates. This means a state change can show up to a quarter second late, and the timer fires forever even when idle. What I really want is the classic idle update: refresh once each time the loop drains its queue. I'll register a handler with win::AddIdleHandler at creation, next to the message filter. It resolves the frame through GetWindowObject so a destroyed frame is simply skipped. Then I drop the timer, its WM_TIMER case, the constant and the timer include. The handler id is kept in idleId_ and should probably be removed on destruction, which still needs a check.

The test in DocViewTest pins this down. It installs a message filter that swallows every WM_TIMER aimed at the frame. Then it flips journal.playEnabled to false and back to true, and for each value it requires bar->StateOf(kPlay)->enabled to follow within RunMessageLoopUntil's 2000 ms. Afterwards the filter is removed so later code is unaffected. If the bar still depended on timer ticks, this would fail.